Sheet generation ignores the rules stored with a question bank: when a practice sheet is exported, the draw proceeds as if the bank carried no rules at all. Exports should follow the bank's own rules so the generated sheets respect how that bank is meant to be drawn from.

Today `sheetgen::DrawContext` is built from the sheet, the bank, the four recordsets and the random source, and nothing else. So the drawing code cannot see any rules attached to the bank. The export command in the main program is where this matters. There I can read the bank's record through `questionbank::readRecord(bank)` from the new `BankRules.h` include and hand its `rules` member to the context. I am adding the rules as a fifth, optional member of `DrawContext` rather than having the draw code reach back into the database. The context already carries the bank, but keeping the rules an explicit value lets callers decide whether rules apply.

Because the member is optional and the context is aggregate-initialised, every other construction site could leave it out, but I have each one supply a value explicitly. In this benchmark file there are two: the `Program` fixture and `BM_SheetFromLongRow`. Both pass `std::nullopt` so they measure the draw without rules, as they do now. The sheet check test `AnImportedTableIsWhatAGenerationDraws` does the same. I still need to check whether any other code builds a `DrawContext`. A test should confirm two things: that the `std::nullopt` path draws the same as before, and that a bank whose record carries rules produces an export that follows them.